When the station starts in server mode, the NMK50 code table is still looked up, index-checked, rebuilt and, with /I, renewed in the station's own local data folder, even though the table actually opened lives in the server's database. A station can therefore touch or even fail on local files that play no part, and /I silently seems to renew tables it never reaches. In server mode the station should only open NMK50 from the server's data folder. A start with /I should tell the user that checking and renewing happens on the server machine, and how to do it there.

Today OpenCodeTable always starts from DataPath. It finds NMK50.DBF there, rebuilds the index if it is missing (calling Fatal if that fails), and only then builds a TableDataSet on DataPath and passes it through UseServerTable. If platform_.amAlone reports the file free, it sets CurTableFile and either renews the tables (under RenewTables) or runs checkIndex. In server mode UseServerTable repoints the table, so the open goes to the server, but every check and repair before that has run against the station's local copy. On the server side those steps do nothing useful, and the Fatal message still names DataPath even when the server folder was the one that failed.

I want to split the local work from the open. The find, rebuild, amAlone and renew/check steps move into their own member that returns the file name found in DataPath. OpenCodeTable then branches on ServerMode. In server mode it sets ServerDataPath and the fixed name NMK50.DBF, calls UseServerTable, and touches nothing local. Outside server mode it uses DataPath and the name the local check returns. The open and its catch block are shared by both paths. The error text takes tNmk50.databaseName() instead of DataPath, so it names the folder the table is actually set to. I considered keeping one path and just skipping the amAlone block in server mode. But the index rebuild and its Fatal would still run against a local folder the station does not use, so a clean split is clearer.

For /I in server mode, quietly ignoring the flag would mislead the user. Instead I show a message wrapped by DoneOnServerText, which this file now gets from ServerWork.h. That wrapper probably adds the standard "Dette gjøres på databaseserveren" prefix and the instructions for doing the work on the server machine, the same way other server-mode notices in this change do. RenewTables itself stays set; I only tell the user where the renewal has to happen.

The startup tests should pin down two things. First, in server mode the platform's call list contains only the open of the server folder's NMK50.DBF, with no findFile, index check or renewal. Second, a /I start in server mode shows exactly that combined message, leaves RenewTables true and still makes only the open call. This should hold even when the local NMK50.CDX is missing, which proves nothing is rebuilt locally. The existing non-server cases should keep their current behaviour unchanged.